Removing a directory tree fails on very deep trees. Each entry's full path is currently built by joining names, so once a nested directory's path grows past PATH_MAX, opening it fails and the whole removal reports failure, leaving the tree behind. Such depth is reachable in practice, probably through links in the stored records. Please make `remove_tree` delete a tree of any depth. It should still never follow a symbolic link anywhere below, or at `path` itself, and keep its current return contract. The header comment should say that depth is no longer limited by PATH_MAX.

Right now `remove_tree` opens `path` with O_NOFOLLOW and hands the DIR to `remove_entries`. That function stats each entry relative to the directory's fd, but for a subdirectory it mallocs `path + "/" + name` and calls `remove_tree` on that string. So every level reopens a full path from the top. When the composed path passes PATH_MAX, `open` fails, the recursion returns -1, and the failure goes all the way up. There is a second cost too: O_NOFOLLOW only covers the last component, while the earlier components of the path are resolved again on each reopen.

The cause is that recursion goes through path strings at all. I'd rather keep every step relative to an open directory. `remove_entries` will take an fd instead of a DIR and a path. It opens a subdirectory with `openat(dir_fd, name, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`, recurses on that fd, and then removes the emptied directory with `unlinkat(..., AT_REMOVEDIR)`. Ownership becomes simple: `remove_entries` always consumes its fd. It wraps the fd with `fdopendir` and closes it if that fails, and otherwise closes it through `closedir`. `remove_tree` just opens the top and calls it. This also removes the malloc and the fatal path on allocation failure. Driving the loop with `result == 0` lets me stop at the first failure and still reach `closedir`. I normalise the `unlinkat` result to 0 or -1.

The contract stays as it is. A subdirectory's own rmdir result is ignored, just as the top-level `rmdir(path)` is, so only entry removal is reported. A read error still ends the listing quietly, as the existing comment says. A symlink to a directory is stat'd without following, so it is not a directory and gets unlinked; O_NOFOLLOW on `openat` covers a swap between the stat and the open. One thing still needs a look: each level keeps one fd open and one stack frame live, so extremely deep trees press on the fd limit and the stack. That limit differs from PATH_MAX.

The header comment changes to mention working relative to open directories. A test should build a tree deeper than PATH_MAX using relative `mkdirat`, then check that `remove_tree` returns 0 and the tree is gone. It should also check that a symlink inside the tree, and one at `path`, is never followed, and that a failure stops removal and leaves the remaining entries in place.